The CLI's LibraryMessages::Show prints the message box as "caption: text" on stderr using its own copy of code that the platform library also has privately. The two copies can drift apart. The CLI output should come from the same code the platform uses when no handler is installed, so both stay identical.

Right now LibraryMessages::Show stores the text in portMessage_ under the mutex. It then builds a line from the caption, ": " and the text plus a newline, writes it to stderr with fwrite, flushes, and returns DefaultMessageBoxAnswer(type). The platform's Hub does exactly the same through an anonymous-namespace ShowOnConsole when handler_ is null. The CLI can't reach that helper, so it copied the body. That duplication is the whole problem.

I'll move the helper out of the anonymous namespace. It gets a public name, ShowMessageOnConsole, is exported with ZK_PLATFORM_API in the header, and keeps its current behavior. Hub::Ask and LibraryMessages::Show then both call it, and the CLI file no longer needs <cstdio>. I don't want Show to call MessageBox instead. LibraryMessages is itself the installed handler, so that would probably route straight back into Show. A test should check that stderr gets "caption: text\n", or just "text\n" when the caption is empty. It should also check that the return value matches DefaultMessageBoxAnswer and that PortMessage still returns the text.